The CLI's watch command handles SIGINT and SIGTERM by itself, with raw POSIX calls. If the wait for a stop signal ends any way other than a signal arriving, the descriptor it opened can stay open. Other tools will need the same stop handling, so it should live in one shared place that always releases what it opens. The watch command should behave exactly as it does now. While touching it, the service calls it relies on should say plainly what they mean: "watching in this process" versus stored state, and log listings that fail on a damaged log.

Today the CLI builds a sigset of SIGINT and SIGTERM in a local helper. `blockStopSignals` masks that set with `pthread_sigmask`. `stopSignal()` opens a `signalfd` on it, wraps the descriptor in a `QSocketNotifier`, awaits readability, and only then calls `::close(fd)`. That close runs only if the coroutine resumes normally. If the task is destroyed while suspended, or if the await throws, the descriptor leaks. The failure text "cannot wait for stopSet" also leaks a local variable name into an error.

I will move the signal plumbing into the engine: `engine::blockStopSignals()` and an owning `engine::StopSignalDescriptor` that hands out `descriptor()` and closes it on destruction. `stopSignal()` then shrinks to constructing the descriptor, building the notifier on it, and awaiting. Declaration order matters here. The descriptor is declared first, so the notifier is destroyed before the descriptor closes, and Qt never watches a closed fd. I considered keeping the helper local and adding a scope guard for `close`. A shared engine type is better, because other front ends will need the same handling and the `<sys/signalfd.h>` and `<csignal>` includes can leave this file. The CLI keeps its own `blockStopSignals` as a thin forwarder, so callers do not change. It still has to run before any thread starts, or the signal may go to a thread that has not masked it; I need to check where main calls it.

The rest is renames coming from the services. `isWatching` becomes `watchesInThisProcess`, which matches the header comment that it reflects this process, not the stored state. `listLogs` becomes `listLogsOrThrow`, since it fails on a damaged log, unlike `getLogs`. The hidden-files service gets the same treatment, so the restore and hidden commands and the hidden files page need updating, as does the auto-encryption test for `listLogs`. I should grep for any other callers of the old names.

A test should pin down three things. Sending SIGTERM to a process that has blocked stop signals completes `stopSignal()`. Destroying the waiting task early leaves no descriptor open. The watch-run path still skips `startWatching` when this process already watches.